Building the main window does needless work. The property ("tsTatemo") tab of the term notebook gets hidden only after every term page is filled. Hiding it then makes Qt lay out another page's fields while the window is still unseen. Startup should skip that wasted layout.

Right now BuildWindow creates the pages of pcTerm one by one, and each PageBuilder fills its fields. Only after the last page is done does it call setTabVisible(false) on the tab found by the object name "tsTatemo". If that tab is current when it is hidden, the QTabWidget makes a neighbouring page current instead. By then that page already holds all its fields, so the switch makes it lay them out. That work is wasted because the window is not shown yet, and the options may change the tab's visibility again anyway.

I'll move the hide call earlier, to the start of the "tsHouseTerm" block. At that point the page that takes over is probably still empty, so switching to it costs nothing. I'll add a comment so nobody moves the call back to the end. This only works if "tsTatemo" already exists there, which I think it does, but I still need to check, because findChild would return null and indexOf would give -1. A test should confirm that the tab stays hidden after build and that the current page matches what it was before.